In the paper manager window, Export, Import and the popup's "save printer file" (FileOut) stay greyed out until some other part of the program installs a handler for them. The window should do these itself: the buttons and the menu entry should be usable as soon as the window opens. Send should still wait for its handler and a printer.

Today every command other parts of the program fill, kControlExport, kControlImport, kControlSend and kCommandFileOut, is shown disabled until SetCommandHandler gives it a handler. The tests pin this down. Buttons 1004 and 1005 start disabled, and 1004 carries a tooltip. Both popup items, SendPaper and FileOut, report enabled false with the comment "no handlers yet". The window can do export, import and saving a printer file on its own: file dialogs, questions and outcome messages. So I'll give it a default implementation, probably held in an ExchangeActions member, and keep SetCommandHandler as the override. A handler passed in still replaces the built-in one, which keeps existing callers and test injection working. Send keeps depending on an outside handler, because it needs a printer.

The new resource ids cover the dialog titles, filters and messages. Those belong to the exchange code, not to these tests. For the tests, Export and Import must be enabled on construction, and button 1004's tooltip must now be empty since nothing is waiting. Send (1013) must still be disabled with a non-empty tooltip until its handler is set. In the popup, FileOut must be enabled from the start, and SendPaper must stay disabled until its handler arrives.